The clash search for timetable blocks can get stuck. It moves a block of a random clash to wherever it clashes least, with a short tabu on the slot it left. Often the same cells keep clashing, because every clash counts the same and the search keeps choosing among moves that leave that clash where it is. Then the run spends its patience without getting rid of the last few clashes. The search should stop circling around a clash that stays in one place and push it toward parts of the grid where clashes have been rare. The fewest-clashes record and the arrangement that gets kept must still count each clash once.

Today `Cost` returns the number of occupied cells the lifted item would land on, and `Move` chooses the slot or swap with the fewest clashes after it. The tabu on the slot a block just left only lasts a few moves. Nothing remembers that one cell has held a clash for a long time. A plateau where the same clash moves between a few equivalent spots, or never leaves its cell, stays flat, and `best_clashes_` never improves until patience runs out.

I'll give each cell a weight, starting at 1 in `Arrange`, and keep a weighted total, `weighted_`, next to `clashes_`. `Put` adds `weight_[cell]` when it creates a clash and `Lift` subtracts it. Every `kWeighEveryPerBlock` times the item count moves, with a floor of 1, `WeighClashes` raises the weight of every cell in `clashing_` by one. It also adds occupants minus one to `weighted_`, because that is how many clashes the cell counts. I prefer this to a longer or randomised tabu. Tabu only forbids the way back. Weights build up a memory of where clashes persist, and they lower the relative cost of places that are rarely contested. Scaling the interval by block count keeps the rate per block about the same for schools of any size.

`Cost` and `SwapCost` will return an `After` holding both the unweighted and weighted clash totals after the move. Move selection uses the weighted value. The aspiration test against the best found and `best_clashes_` itself must keep using the plain count, so the kept arrangement is judged honestly. The initial greedy placement in `Arrange` takes `.clashes`. That is fine because all weights are 1 there. `SwapCost`, `Swap` and the rest of `Move` still need checking, so that every path keeps `weighted_` equal to what `Put` and `Lift` would give.

A test should check that `weighted_` equals the sum over clashing cells of the weight times occupants minus one after any sequence of moves, swaps and weighings. It should also check that `clashes_` is unaffected by weighing, and that the final arrangement's clash count matches `best_clashes_`. A small instance with a clash that cannot be resolved without a detour would show whether the weights let the search get past it.